Pointing the calendar at a FIFO (or a similar special file) as its diary can leave it waiting for ever, because opening such a file blocks until a writer appears. Opening it as a diary should fail at once with an error that names the file and says it is not a regular file, both in the database layer and for a `--diary` on the command line.

The database-opening test already walks a table of bad paths: a missing file, an empty path, a folder, a text file, a database without a Diary table, and a file the test itself holds locked. For each one it checks that the error names the file and gives the reason. A FIFO is not on that list. The probe in the diary-location code already refuses anything that exists but is not a regular file, because opening a FIFO would wait for a writer. I am pulling that test out into a shared helper so the database open can reject such paths before it opens them. A FIFO needs its own wording, "not a regular file". The "folder" message fits a directory but would be wrong for a FIFO or a device.

For the test, I create a real FIFO in the temporary folder with mkfifo, mode 0600. I assert that this succeeds, so a broken setup stops the test instead of passing quietly. I then add the FIFO to the cases table with the fragment "not a regular file". If the check is missing, the test probably hangs rather than failing cleanly, so the check has to come before any open. The command-line test gets the same FIFO as a `--diary` path and expects status 1 with the path in stderr.